The chat window tests send WM_COMMAND with bare numbers such as 32787 and 32790, and they keep their own copies of control IDs and owner message values. Readers can't tell which command each number means. If the program's IDs change, the tests silently drift. The tests should use the program's named identifiers.

In this test, the header check types "Hi" and then sends WM_COMMAND with 32787 and 32790 to the chat window. Judging from the other tests, these are Send and Back. Elsewhere the tests also hard-code 32800 for closing the chat, 32794 for the smiley picker, and 113 with notification 1 for the contact strip's selection change. The shared test header redefines the rebuild-menubar and conversation-shown messages as its own constants. Every one of these is a second copy of a value the program already defines. A renumbering in the program would leave the tests sending the wrong commands.

Rather than add more local constants, I'll have the shared test header include the program's ChatIds, CommandIds and ProgramMessages headers and drop its own copies. Then this file can use kSendCommand and kBackCommand directly. The test's behaviour should stay the same: send the typed text, go back, then check the sender header. I still need to confirm that those names resolve to the same values the literals had.